The helper that asks the system for a section's attributes and size reports only true or false through two out-parameters. A caller cannot tell whether the system has no section query at all or whether the query failed for that handle. Callers also have to declare and zero two locals before the call. The function should return the attributes and size together, or a reason naming which of those two failures happened. That brings it in line with the other platform helpers moving off bool-plus-out-parameter. The plain-memory check that uses it must keep behaving as it does now.

Today QuerySectionAttributes looks up NtQuerySection from ntdll once, in a function-local static. It then runs a single combined condition: if the pointer is null or the call returns a negative status, it returns false. Otherwise it writes information.attributes and the size's QuadPart through the two pointers. So two different situations collapse into one false: the system has no query, or the query was refused for this handle. A caller that wants to log or branch on the difference has nothing to go on.

I'll make it return an Expected, from the base expected header, holding a small struct with the attributes and size. The error side is an enum with two values: one for the missing query and one for a refused call. I'll split the combined condition so the null check happens first and the query runs only when the pointer exists. Marking the function [[nodiscard]] stops a result from being dropped silently, which the old bool allowed. The other route would be to keep the bool and add a third out-parameter for the reason. That would keep the clumsy calling shape and go against the pattern the surrounding helpers are adopting, such as FormCommonMmfName and ReadCommonMmfUserName returning Expected.

Behaviour has to stay the same. Success still yields the same attributes value and the size cast to uint64_t. SharedSection::IsPlainMemory still returns false on any failure. It still passes attributes and size to IsPlainMemorySection with sizeof(T) before it goes on to look at the view. The function-local static lookup stays as it is.

The tests call QuerySectionAttributes directly, so they have to move to the new shape. They should assert the result converts to true, then read the attributes and size through it. For the section the tests create, the attributes must pass IsPlainMemorySection. For the SEC_RESERVE mapping, SEC_RESERVE must show in the attributes, and opening that mapping must still come back kNotUsable. While I'm in the tests, I'll switch the hex formatting of failure messages to HexNumber so they don't depend on std::hex state. Other callers of the old signature probably exist elsewhere and still need a search.